The folder walk that rebuilds the catalogue still runs inside the user interface. It pumps pending UI events itself, and the only way to stop it is a shared busy flag. A search started from the event loop clears that flag as a side effect. So the walk cannot move off the UI thread, and stopping it depends on that re-entrant event handling. I want the walk to run on any thread and to be stopped on request. Its user should only receive progress and a regular heartbeat, paced by time. The walk's tests should cover the same behaviour through that interface.

Today WalkFolders takes a BusyState by reference and a WalkReporter with two calls. ShowProgress gets a string_view of the folder and the found count. ProcessPendingEvents lets the UI work. After every item, and before recording every folder, the walk checks busy.Busy. The clock that paces event processing is busy.Ticks. To stop the walk, StopKeepsWhatWasFound has to act like a search started from the event loop: at the 12th event it calls busy.Begin() and then clears Busy. That is the problem in one picture. Stopping is a side effect of the walk calling back into the UI loop and something re-entering it, so the walk is tied to the thread that owns the UI.

I am replacing the flag with a std::stop_token passed by value. The pacing clock becomes a TickSource in WalkServices, defaulting to SteadyTickCount. The reporter becomes RescanObserver, with Progress(std::string, size_t) and Heartbeat(). I could instead make the busy flag atomic and keep ProcessPendingEvents. That would leave the walk still pumping events and still hiding cancellation inside a UI concept. A stop token is the standard request-only signal and needs no Begin/clear dance. Progress now takes the folder as an owned string. The observer may hand it to another thread, and a view into the walker's path buffer would not outlive the call.

This changes how progress behaves. Progress points are still taken when a folder is entered and the found count is a multiple of progressInterval. But they now reach the observer only at its next turn, which is throttled by eventIntervalMs, and only the latest point goes. With the default 50 ms and a real clock, the two points at 20 and 40 in the forty-five-folder test could collapse into one. So that test has to set eventIntervalMs to 0 so every point goes out at once. The folder text and counts it expects stay as they are.

In the test fixture, Walk drops BusyState and holds a std::stop_source and a ticks member, and passes stop.get_token() and ticks into WalkFolders. Its constructor no longer has to begin a busy period. The Reporter counts heartbeats the way it counted events, and keeps the onEvents hook. The companion test that stops at a given heartbeat needs the same treatment: it holds a stop_source pointer and calls request_stop. RescanDriver has to follow too. It now takes the catalogue, a stop token and an observer per call and returns a result instead of updating options and status itself. Its callers and the UI side still need a look.

Edge cases I want pinned down. A stop requested at the 12th heartbeat must return Stopped with exactly 12 heartbeats. The catalogue must hold between 9 and 12 entries, still in pre-order and with non-empty names, because each item and each listing's end is followed by one stop check. A stop requested before the walk starts must return Stopped with an empty catalogue, since the token is checked before the first folder is recorded. In the throttling test (renamed ObserverCallsThrottledByTime), replacing walk.ticks with a counter that adds one millisecond per reading must still give the first item's heartbeat and then one roughly every 50 ms. The existing at-least-8 bound should keep holding.

I also want the comments to match. The header should say that the walk never processes UI events and only reports throttled copies to its observer. The test comments should talk about heartbeats and stop checks instead of events and the busy flag.